In the lab notebook, the only thing students can write against each point is a free-text note. There is no place to enter their own calculated results, such as heat flows, COPs, U values and volumetric efficiency, next to the measured readings. These should be editable per point, undoable, and exported to CSV alongside the readings so the group's work travels with the data.

Today NotebookModel has column 0 for the point number, one column per notebook quantity, and then the note column. The note column is the last column and the only editable one. setData rejects any other column and emits noteEditRequested only when the note changes. The CSV test checks that after the readings the header carries "Nota", "Alumnos", "Grupo" and "Fecha". I am adding one editable column per hand result right after the note. handColumn(which) counts from noteColumn() + 1, and handResultOf maps a column back, returning -1 for any other column. columnCount becomes handColumn(kHandResultCount). Keeping the columns contiguous after the note leaves the reading columns' indices unchanged, and the reverse mapping bounds-checks against kHandResultCount.

Edits go out through a new handResultEditRequested signal, so the notebook can make them undoable as it does for notes. An unchanged value emits nothing. The observer needs hand_results_changed to refresh the whole span of hand-result columns. The point struct and the header text probably need matching support elsewhere. The test should pin the exact CSV header order: "Nota", then each "Mis resultados: …" header, then "Alumnos", "Grupo", "Fecha". It should also check that data rows still have columnCount() + 3 cells.